The test double for system services cannot report which package profile a conversion was written with, so the tests cannot check it. The app gains two things: a remembered choice between AR Quick Look and USD tools, and a way to make a viewed package AR-ready. Tests need to confirm the writer received the right profile in both cases.

Right now ScriptedServices::writeUSDZ ignores its ConversionOptions argument. It reports half progress, then waits on holdMutex_ until writes are released or a stop arrives. Nothing records what the options were, so a test cannot tell whether the bridge passed the usd or ar profile to the writer. I'll name the parameter, store options.profile in lastWriteProfile_ under holdMutex_, and add a const accessor that locks the same mutex. That means holdMutex_ has to become mutable.

I take the lock and record the profile before the wait. That way a held write, or one cancelled by a stop request, still records what it was asked for. I'm reusing holdMutex_ rather than adding another mutex because the writer already locks it there, and the test reads the value from the main thread. The tests should check three things. A normal conversion with the USD-tools choice writes with the usd profile. Making a viewed package AR-ready writes with the ar profile even when the menu says usd. The menu choice is still kept afterwards.